The automatic rewriter changes words that the sentence's construction or a short form fixes, and the results read wrong. It turns "there remain great needs" into something like "there stay", and "it is important that" into "it is significant that". It also touches the abbreviated "2d sess.)". These words should stay as written, while the same words elsewhere (a plain "important decision", "needs remain unmet") can still be replaced.

Today SentenceFit::mayReplace already refuses quoted words. Under fitToSentence, for a single-word span (L == 0), it also refuses set pairs, nearby repeats and words used as conjunctions. Nothing covers a word whose form is dictated by a frame. So I will add two checks beside the existing ones. The first is an abbreviation test that I apply next to the quoted check, regardless of fitToSentence. It treats a word as cut short if it is followed directly by a period and then, after any spaces, by a lowercase letter, a digit, or a closing parenthesis, comma, semicolon or colon. A period at the end of the text, or one followed by a capital, still counts as a sentence end. The second is a frame test that sits with usedAsConjunction and needs POS tags. It catches a verb right after an EX tag, and a JJ preceded by a form of "be" and "it" and followed by "that", "to" or "for". I guard the frame test so that no token it looks at crosses a sentence start. I prefer these narrow structural checks to a stoplist of words like "important" or "remain", because those words should stay replaceable in other contexts. Both helpers need declarations in the header.

The test pairs each protected frame with a free use of the same word. Over seeds 1–3, a kept phrase must survive every run, and a free phrase must change in at least one run, since a single seed may happen to leave it alone. The test is skipped when there is no bundled database.